The catalogue-lock code keeps its own retry-on-EINTR loop around flock, and it uses a bare 40 for how many symbolic links it follows before treating a name as a loop. The data-file code now has a shared way to repeat interrupted calls and a named hop limit. This file should use the same shared helper and give the limit a name and a reason, with behaviour unchanged.

Today LockCatalogueFolder opens the folder read-only and calls flock with LOCK_EX | LOCK_NB inside a do/while loop that repeats while the result is non-zero and errno is EINTR. On success it stores the descriptor in heldFolder. CatalogueFolder walks symbolic links with lstat and readlink for at most 40 hops, written inline. The data-file code is moving every interruptible call but close onto RetryInterrupted from data/interrupted_call.h and already names its own hop limit. So this file should include that header and pass flock to it as a lambda capturing fd. Comparing the returned value with 0 keeps the success and failure paths exactly as they are, and errno still comes from the last attempt, so a lock held elsewhere still falls through to the existing handling.

I'll add a file-local constant kMaxLinkHops, set to 40, with a comment saying it matches the kernel and the save. The loop bound stays strictly less-than. The constant goes inside the anonymous namespace, though it would not clash with the other file's constant of the same name anyway, since that one lives inside namespace data_file. There is no change in behaviour, so the existing lock tests should still pass. One useful test pins down the fallback: a chain of more than 40 links should resolve to the name's own folder.